Several plan-execution tabs and their marking dialogs each build the same layout by hand. Every tab has a caption over an employee-by-day table, with the number, name and day columns at fixed widths, and under it a marking button, a clear-table button and a criterion checkbox. Each one also hand-codes repainting the cell the cursor leaves and the cell it enters. The marking dialogs likewise each repeat loading their rows and painting the name and mark columns. This duplication drifts and makes new tabs costly. The copies should be unified so that every tab looks and behaves the same.

In this header, MarkingForm declares Заполнить_списки_дней and the list handlers. Each concrete dialog probably still sets the grid content and puts the current cell at (1, 1) itself. It probably also fills the day lists, paints the rows and focuses the body view on its own, and then loops over the rows to set the name fill, the mark fill and the tick picture. The tabs probably each create the QVBoxLayout with the caption, a ColorGrid with widths 30/136/25 and the button row. Each then connects currentChanged on the selection model to a lambda that repaints the old and new cell. The test fixtures already duplicate this same tab setup, and they are moving to a shared PlanTabTest, which suggests the production side has the same pattern.

I'll add two protected helpers to MarkingForm. Показать_строки takes the content and the day count. Раскрасить_строки_отметок takes three colours, a picture, and a predicate saying which rows are selected. I'm using std::function for the predicate instead of a virtual method, because the selection state differs per dialog and a lambda is lighter. Rows run from 1 to below rowCount, so the header row is skipped. The current row gets the highlight colour, and unselected rows get an empty QPixmap, so a tick left from an earlier paint gets cleared. For the tabs, a free function returns a struct of raw pointers, so each tab keeps its own members and connections. Следить_за_текущей_ячейкой captures the tab's сотрудник/день by reference. That is fine only because the connection is owned by владелец, which should be the tab itself. The handler stores the old position, updates to currentRow and currentColumn minus 1, then calls раскрасить for both cells, wrapped in Защищенно under the given name.

The header needs QPixmap and <functional> included, plus a QCheckBox forward declaration. The dialogs and tabs must then be switched over to the helpers. Tests should pin three things. The column widths must be right. Moving the cursor must repaint both cells. Clearing a selection must remove the picture from the mark column.